Today, when an e-mail's merge fields or the mail account settings cannot be read from the database, the e-mail sender still goes ahead with whatever text it has. Such a message should instead be reported as failed with the reason and not sent. Fetching the next task should also wait, rather than end the run, while the session is waiting for its database lock.

The e-mail worker's run loop gets each task by running OnGetNext on the UI side through onUi and reading back a plain bool. False means the run is over, so there is no way to say "not yet, the session is waiting for its lock". The fax and short-message workers take their tasks the same way, so I am moving all three to the shared nextTask helper, and OnGetNext now returns the Next answer (a task, None, or Later). That helper probably keeps the waiting inside the base thread rather than in each loop. I still need to check that the helper treats Later as a wait and not as an end, so that m_stop still breaks the loop.

The other gap is what happens when a task cannot be read at all. Today the loop runs CheckOutgoing on a message whose fields may have failed to load. I am adding a Failure field to TEmailOutgoing, which the window fills in. When it is set, it takes the place of the CheckOutgoing message. That puts it on the existing failure path: nothing is sent, and the reason is recorded. This matches how the fax job's Failure already works. The trimming of fields before that point does not matter for a failed task. Tests should cover three cases: a task with Failure set is reported with that exact text and no SMTP connection is made; an empty Failure still gets CheckOutgoing; and a Later answer does not stop the worker.